The shared expected-message constant in the open-access tests is named `damaged`, which breaks the project's naming style for constants. It also reads like an ordinary local variable. Rename it so it is clearly a constant and matches the convention used elsewhere in the tests.

In the open-access test file, a namespace-scope constant named `damaged` holds the Portuguese "incomplete or damaged" message. `EveryFailureGivesItsMessageAndDetail` falls back to it when a failure case has an empty expected message. The lowercase name doesn't look like a constant. Its usage is also easy to misread: in `c.message.empty() ? damaged : c.message` it looks like a loop variable or a flag rather than a fixed expected string. The project is probably moving to a k-prefix for constants. The access-summary test now compares against `kLatestRepresentableInstant`, so the same treatment fits here, giving `kDamaged`.

This is purely a rename. The string text and the assertions stay the same. I need to update every reference in this file, including the ternary in the failure loop. I should also check whether other tests in the file use the old name. No new test is needed; the existing suite should compile and pass unchanged.